Turning several sectors inside out at once (the mirror, the flips, a mirrored warp) gives the wrong links where rooms stand over rooms. Today every sector is reversed first and the links are repaired once at the end. A wall with several possible twins then picks among them as if all sectors had already turned. The wanted result is the map that turning and relinking the sectors one after another would leave. That must not cost a full pass over the map, or a fresh sort, for each sector, because large selections are common.

Today reverseSectors reverses every sector's loops, choosing BlockOnly or EveryWall renumbering once up front. It then calls relinkMarkedWalls(map, events) a single time. Where rooms overlap, a wall finds several twins, and which one it takes depends on which sectors have turned and which still hold their old links. So one pass after all the reversals chooses differently from relinking each sector as it turns. The fix is to relink after each sector.

A plain relinkMarkedWalls per sector would rebuild its finder and scan every mark each time. Instead I keep one StartPointIndex for the whole run. Reversing a block only reorders its walls among themselves, each start point still starting as many walls as before. So the index can follow with a new blockReordered(first, count). It records placeOf_ for each wall, sorts the block's walls by new start point, and hands them the block's sorted old places. If any point differs, or the wall count changed, it rebuilds. I also add an overload of relinkMarkedWalls that takes the caller's finder and a range from..end. It reads marks only there and steps back past removals, since a removed wall moves the later ones down. The range is the block plus the wall after it. The first sector's pass covers the whole map, to pick up older marks.

There are edge cases. With fewer than two sectors I just call reverseSector directly. A refused reversal may still have turned part of the block, so the index is told of the block either way. A zero-length wall removed along the way can leave a stale name, so from then on BlockOnly is dropped. The test should pin down the hashes for stacked-room maps under the mirroring transforms.